The bookmarks window does not reach the main map view. Choosing a bookmark does not move the map to it. Editing or hiding bookmarks does not redraw the view. The main window is never told that the bookmark set has changed. The window should centre the map on the chosen point, update the coordinate panels, and keep the main view current.

Right now TForm3::Redraw and TForm3::Changed are empty, and ShowWorldPoint throws away its x and y. VisibilityChanged already calls Redraw, but nothing follows from it. I'll route each of these through the main window the form holds as main_. Redraw asks for a fresh render, and Changed reports to BookmarksChanged. For ShowWorldPoint I convert the world point to a map pixel with orv::WorldToMapPixel, using state_.MapCorners and state_.ZoomPercent. I then scroll so that pixel sits in the middle of Panel2 by subtracting half the panel's width and height. The scroll ranges will clamp points near the edges, so the point may not end up centred; that is expected. The cross stays put.

The conversion may return nothing, probably when the map is not calibrated. In that case I skip the scroll but still refresh the coordinate panels with TForm1::FromWorld, so the readout shows the chosen point either way. Reading Panel2 needs the main window's ui, hence the extra includes. ScrollViewTo, RefreshCoordinatePanels and BookmarksChanged still need a look to confirm they are reachable from here. A test should check that the view scrolls to the centred position and that the panels update even when the conversion fails.